When a project is already open and the user opens another one, the Open dialog does not start in the folder of the file the grid is showing. That makes picking a neighbouring project awkward. The dialog should start beside the current file. If a typed name is not found and the dialog comes back, it should stay in whatever folder the user moved to.

Right now LoadFileFlow always calls dialog.Ask with an empty openFile, so the dialog never learns which file the grid shows. SheetFileDialog::Ask already takes openFile, but the header describes it only as the file a save may overwrite without being asked. I'll widen that comment: openFile is the grid's own file, or "" when there is none, and the dialog opens in its folder. Then I'll add a trailing openFile parameter to LoadFileFlow, defaulting to empty, so existing callers and tests still compile. Callers that know the current file can pass it in.

The subtle part is the retry loop. When a chosen name isn't a file, the flow asks again with an error message. If I passed openFile on every round, the dialog would snap back to the project's folder each time and throw away wherever the user had navigated. So only the first Ask gets openFile, and later rounds get an empty string. Moving the value out with std::exchange does this neatly. A name handed in from the command line never asks at all. Tests should check that the first Ask receives openFile and that a NotFound retry receives "".